The plate-reading benchmark covers only the models S/CO, linear, cubic and logit-log. The four-parameter logistic models 5 and 6 now fit real curves by nonlinear least squares, so their cost is unmeasured, both inside a full reading (fit, conversion of 96 samples, verdicts) and as a bare fit. An iterative solver can be far slower than the closed-form fits, and it runs on every calculation. I want the reading benchmark to include model 6 and a separate measurement of each four-parameter fit alone on 8 standards, so regressions in the solver show up.

Today BM_PlateReading runs over DenseRange(1, 4) and builds 8 standards from kConcentrations and standardOD. Until now that range was enough, because ModCalculate sent models 5 and 6 down a path that fit nothing, set no curve and converted no values. With that branch folded into FitAndConvert and clsLM_Logistic4_A and clsLM_Logistic4_B doing a Levenberg–Marquardt fit through Eigen, a model-6 reading now does real and probably dominant work. Adding Arg(6) to the existing registration is the cheapest way to time it end to end. I note in a comment which curve the standards lie on (A 2.02, B 1, C 6.67, D 0.02), on the assumption that standardOD already produces model-6-shaped ODs. That is worth confirming, because the solver's iteration count depends on how well the data fit.

Model 5 cannot reuse those standards. Its form, A + C / (1 + exp(−B(X − D))), does not match that curve, so the solver would chase a poor fit and the timing would reflect non-convergence rather than normal use. For model 5 I scale the concentrations by 1/8 and compute ODs on a logistic falling from 2.02 to 0.02 around 2 with slope 1.5. Each model then fits data from its own family.

The bare fit measurement, BM_FourParameterFit over DenseRange(5, 6), separates the solver from conversion and verdicts. I choose the class by model the same way the calculation code did, holding it in a std::unique_ptr to the base, which needs <memory> and the CurveFitting.h include. I build the fit object once and call Fit on it each iteration. That departs from the header's note that each object serves one calculation, but it keeps construction out of the timing. The curve output is reused across iterations. I pass both the returned flag and Coefficients.data() to DoNotOptimize so the work cannot be elided.

The benchmark does not assert that the fit succeeds. A separate test should pin down that both models answer true on these standards and recover the coefficients they were built from. Otherwise a silent failure, such as a warning with no coefficients, would appear here only as a suspiciously fast time.